The pattern recording only checks that parec starts. A recorder that has started but is not yet hearing the sink monitor can miss the first sounds, or hear nothing at all. The recording should begin only once the monitor is actually delivering audio, and report failure otherwise.

Right now TimedRecorder::Started only waits for the parec process to start. RecordPattern then pauses 500 ms, with a comment saying the recording is under way, and begins playing the pattern. A started process is not the same as a connected monitor stream, though. If parec takes longer to attach, the early steps come back as lost, and that looks like a playback bug rather than a recorder problem. A monitor delivers samples from the moment it is connected, silent ones included. So waiting for the first readable data, and not just the process start, tells me the recorder is really hearing the sink. I replace Started with Hearing, which requires waitForStarted and then waitForReadyRead with a 5000 ms bound, so a stuck recorder fails instead of hanging.

Because the data is already flowing by then, the 500 ms pause now serves as silence before the first sound, and its comment should say so. The failure messages in the test and in the measuring tool, and the doc comment on RecordPattern, need to add "heard nothing". A test should see that the first step of the pattern is heard, not lost.